Fleet runs on Windows show no live progress. There the child has no progress channel at all, so the fleet only learns how each target went when the child exits. Linux children already report phases and byte counts over a socket.

Windows fleets should get the same per-target progress as Linux. The child's end of the channel should arrive as a handle, passed with a hidden `--progress-handle` option. The fleet side should read waiting events without blocking, and one chatty child must not starve the others.

Today `FleetProgressChannel::send` holds an `int fd_` and, on POSIX, calls `::send` with MSG_DONTWAIT | MSG_NOSIGNAL. This is so that a slow fleet costs an event but never time, and a fleet that has gone away cannot kill the child. On Windows the send is an explicit no-op. The fleet's reading side probably lives in the runner, with its own `recv` loop sized by `kFleetProgressMaxEvent`. The trouble is that the platform detail sits inside the channel class, and a descriptor int cannot hold a Windows handle.

I'll move the transport behind a small interface in a separate header, FleetProgressTransport. On the child side that is `sendProgressEvent` and `progressEndUsable`. On the fleet side it is `ProgressEnd`, plus `receiveProgressEvent`, which returns none, closed or an event. The channel then stores a `std::intptr_t end_`. Its constructor drops any end that is not a usable write end, turning it into -1, so `active()` and the guards in `send` and `bytes` stay simple.

I'll also add `takeFleetProgress` here, so each runner doesn't repeat the loop. It reads at most `kFleetEventsPerWake` events per call, so one child can't starve the others. It stops at none, and on closed it resets the end, which means the fleet stops polling a finished child. Malformed events are skipped silently.

The option becomes `addProgressChannelOption` taking a `long long`, which the callers need to follow. The old tests used socketpair directly, so they belong with the transport now. New tests should pin four things. Parsing rejects bad events. Byte counts are thinned, but the final one always goes. A slow or gone fleet never blocks the child or raises a signal. `takeFleetProgress` respects the per-wake cap and closes the end on EOF.